The updater's worker can be deleted at any moment, including while its background check of local files is finishing on another thread. The check's result is currently passed back through a queued signal connection, so there is a window in which the result is being sent just as the worker goes away. A result from a check that was stopped and replaced can also still reach the worker. Deleting the worker at any point must never crash, and no result may arrive after the worker is gone or after its check is replaced. The stress test should reliably hit the moment the check ends.

Today the worker's startMatcher creates a LocalFilesMatcher on its own CThread and shares only an atomic running flag with it, because the matcher deletes itself with deleteLater when run ends. The result goes back through a queued connection from sigRes to Worker::onLocalFilesRes. Worker::~Worker and a restart of startMatcher only set that flag to false. The matcher checks the flag once per file, at the top of its loop. Once it is past the loop, it emits sigRes no matter what. So the emit on the matcher thread can overlap with the worker being destroyed on its own thread. A matcher that has just been replaced can still deliver a stale result to a live worker.

The flag alone cannot close that window. What I need is a handshake: once the worker has released the matcher, no delivery may start, and any delivery already under way must finish before the worker continues. I plan a small shared object, MatcherHandOff. It holds the running flag, a std::mutex, and a std::function deliver. The matcher calls deliver under the lock after it emits sigRes. A new Worker::releaseMatcher clears the flag, takes the lock, and empties deliver. Both the destructor and startMatcher call it. The deliver callback only posts a queued call of onLocalFilesRes to the worker with invokeMethod, so its context is the worker. If the worker dies first, that posted call dies with it. The queued sigRes connection to the worker goes away. sigRes itself stays so other listeners still get the result. Because neither side holds a pointer to the other, the matcher deleting itself is still fine.

The LocalFilesMatcher constructor now takes the hand-off instead of a defaulted RunningFlag. Every place that builds a matcher therefore needs a look, probably only startMatcher and perhaps tests that relied on the default. The header gains a forward declaration plus includes for mutex and functional. Holding the lock while deliver runs costs little, because deliver only posts an event.

The existing stress test, WorkerGoneWhileTheMatcherEnds, busy-waits a fixed i % 40 × 25 µs before deleting the worker. That is at most about a millisecond, and it pumps events only every third iteration. Whether that lands near the matcher's end depends on the machine. I will first time nine runs until sigProgressDlStart fires and take the median, capped at 5 ms so slow machines still finish. Then, over 1000 iterations, I delete each worker after 20 % to 119 % of that time. This sweeps the deletion across the end of the matcher. Events are pumped every iteration so that finished threads get joined. Sorting the timings needs algorithm.

The test should pin down that no iteration crashes or touches a freed worker. The final spin then lets the remaining matcher threads wind down cleanly.